The internal consumption transfer form treats the product search result as a count and only warns when it equals zero. The search panel's callback now reports only whether anything was found, so this form must follow that signal. It must still show "No se han encontrado productos en cocina." when nothing is found.

The form wires opciones.buscado to a lambda that takes an int and forwards it to frmTraspasosConsumoInterno::buscado(int). That method shows the "No se han encontrado productos en cocina." message under the "Consumo Interno" title when the value is exactly zero. The panel's search callback now reports a found/not-found flag, probably to match how PanelBusquedaProducto's options type declares buscado. An int signature no longer fits that, and an implicit conversion would hide the mismatch. I want the form to say what it means: warn when nothing was found.

I am changing the lambda's parameter and the member's signature to bool, and the check becomes !encontrados. The declaration of buscado in the header has to change too. Other forms that set opciones.buscado probably need the same change, which I still need to check. A test should pin down that the message appears when the panel reports false and does not appear when it reports true.